The keyed collection keeps each child and its key in two separate lists that only stay matched by position. Every add, remove and clear has to update both lists in step. If any path ever touches one list and not the other, lookups and iteration silently pair keys with the wrong children. I want each child stored together with the key it was added under, so that they cannot drift apart. The collection's behaviour must not change: insertion order, case-insensitive lookup, the duplicate-key and missing-key errors, and iteration over the children.

Today `CollChiavi` holds `m_figli`, a list of `std::shared_ptr<T>`, and `m_chiavi`, a list of the keys as added, side by side. `Add` appends to both lists, the removal path calls `removeAt(pos)` on both, and `Clear` empties both. `posizione` and `indicizza` read keys from `m_chiavi`, while the by-key lookup and the iterator read children from `m_figli`. The two lists are tied only by sharing an index. Nothing in the type enforces that, and every future edit has to remember it.

The fix I want is structural. Each child should sit beside its key in one element, so one append, one `removeAt` and one `clear` cover everything. I'll use a small private struct `Figlio` holding `chiave` and `figlio`, and make `m_figli` a `QList<Figlio>`. I could use `std::pair`, but `.first` and `.second` would hide which member is the key, and the struct's field names read better at each use. Dropping the key list and keeping only `m_indici` would not work. That hash is filled only past `kSenzaIndice` entries and holds case-folded keys, while the fast path in `posizione` compares the key exactly as added. Ordered iteration also needs the list. So the list stays, and only its element type changes.

I'll declare the struct before the `public:` section so that it is private. `Iteratore` is a nested class, so it can still name it for its `Interno` alias. The public surface stays as it is: `Count`, `Esiste`, the by-key lookup, `Add`, the removal method, `Clear`, and iteration that yields `T&`.

Every reader then has to change. The by-key lookup returns `*m_figli.at(i).figlio`. `Iteratore::operator*` dereferences `m_it->figlio`. `indicizza` loops over `m_figli` and reads `.chiave`. `posizione` compares against `m_figli.at(m_ultima).chiave` on the fast path and against `m_figli.at(j).chiave` in the linear scan. `Count` already reads `m_figli.size()`, so it needs nothing. The index bookkeeping keeps its logic. `Add` still sets `m_ultima` to the old size and inserts the case-folded key into `m_indici` when the hash is non-empty. Removal still resets `m_ultima` to -1, clears the hash, and rebuilds it only when the size stays above `kSenzaIndice`.

The edge cases are the ones the old code already had to handle. Removing a middle element shifts the positions of later elements, so the hash has to be rebuilt from the list, and now it is rebuilt from the same elements that hold the children. The `m_ultima` fast path must still compare the exact spelling and fall back to the case-insensitive search otherwise. `Clear` must leave an empty list, an empty hash and -1. Call sites use only the public API, so they probably need no changes, though anything that reaches the old members directly is worth a quick search.

A test should pin down the following:
- A child added under a key comes back by that key in any letter case.
- Adding a duplicate key, in any case, raises the 457 error.
- Looking up or removing a missing key raises error 5.
- After removing a middle element, every remaining key still returns its own child, both below and above `kSenzaIndice` children.
- Iteration yields the children in insertion order.
- After `Clear`, `Count` is zero and the keys can be added again.